The module exports test file defines its own byte-joining and byte-pattern helpers. Other emulator export tests probably need the same helpers and would end up copying them. These should live in one shared test-support place so every test builds identical byte data and they cannot drift apart.

In this test file, the anonymous namespace defines Join, which appends one Bytes to another and returns the result, and Pattern(n), which fills n bytes with uint8_t(i * 7 + 3). Neither depends on anything specific to ModuleExportsTest. Sibling export tests probably want the same fixtures, and private copies would let the patterns diverge without anyone noticing. I am moving both into a shared header under tests/support and pulling them back in with using-declarations for test::Join and test::Pattern. That way every existing call site keeps its unqualified names and no test body has to change, which I prefer to rewriting each call with a namespace prefix.

The shared versions have to keep exactly the same behaviour: Join takes its first argument by value and appends the second, and Pattern uses the same formula with uint8_t wraparound. Any expected bytes these tests check depend on both staying identical. Once the move is done, I still need to confirm that test::Join and test::Pattern resolve from inside kovrin::usblib::testing, and that the new header gets included by any test target that builds this file. After that, the existing tests passing unchanged is the check I rely on.